When a row filter is active on a table, the grid view ignores it. It still lays out, scrolls and navigates over every table row. Rows hidden by the filter take up space in the scroll range. Keyboard movement and paging land on hidden rows, and keeping the current cell in view scrolls to rows that should not be there. The view should show only the rows the filter lets through, below the fixed rows. Scrolling, paging, movement keys and follow-the-cursor should all work over those shown rows. The view should also update whenever the set of shown rows changes.

The view builds everything about rows from RowAxis(grid_), which covers every table row. That one axis feeds GridGeometry in Geometry(), the scroll bar range in UpdateScrollBars, ClampTopLeft in SetTopLeft and FollowCounts, FirstShowing in EnsureCurrentVisible, and Navigate in HandleMovementKey. The input does know which rows a filter shows, through input_.Shown(), but none of these paths asks it. So a filtered table looks and scrolls exactly like an unfiltered one.

The geometry layer is gaining an optional ShownRows pointer. With a filter on, RowAxis counts display rows, meaning the fixed rows followed by the shown data rows, and maps each display index back to a table row through Item(). Given that, the view's job is mostly to thread &input_.Shown() into every place it builds a row axis or asks the geometry code for one. I keep topLeft_.row as a display row, not a table row. That lets the layout, clamping and scroll bars agree without translating back and forth. An alternative would be to give hidden rows a height of zero. The axis code already skips sizes of 0, so this is tempting, but it would overwrite the user's row heights and make scroll positions count hidden rows. Display rows avoid both problems.

Because topLeft is now a display row, a few places compare it against table rows and need care. In EnsureCurrentVisible, the current cell is a table row, and it may even be filtered out. I pass it through NearestDisplayRow with the fixed row count before calling FirstShowing, so a hidden current row scrolls to the nearest shown one. IsMaybeShown compares a table row against topLeft.row as a cheap early reject, and that comparison is meaningless under a filter. So I only trust it when Shown() is not Filtered(). Otherwise any data row might be on screen, and the rejection becomes conservative.

The view also has to react when the filter changes, not just when the grid does. I register a listener with input_.SetShownRowsListener that calls LayoutChanged(), and I clear it in the destructor before removing the grid observer, so no callback reaches a destroyed view. I probably need to check that LayoutChanged re-clamps topLeft_ and updates the scroll bars. A filter that shrinks the display count must not leave topLeft past the end. Navigate now takes the shown rows too, and inside it moves among display rows, so paging and edge jumps skip hidden rows. Other places that treat rows as table rows, such as mouse hit-testing through cellAt, should be checked to confirm the geometry returns table cells, which its comment promises.

Tests should cover several cases. With a filter showing a few scattered rows, the layout should place exactly those rows in order, and the scroll bar range should match the display count. Scrolling to the bottom should clamp correctly. Moving down from a shown row should land on the next shown row, and page down should advance by whole shown rows. A current cell on a hidden row should be brought near its nearest shown neighbour. Changing the filter while the view sits scrolled near the end should re-clamp the view. With no filter, behaviour should match the old all-rows behaviour.